The command-line tool rejects misunderstood command lines with exit status 2, the same status it uses for real failures such as a missing path. Scripts therefore cannot tell a mistyped command or option from an operational error. Usage errors should get their own conventional exit status.

Right now `CommandLine::usage` prints the overview or the one-line usage text and returns 2. `ConfigCommand` also returns a literal 2 for bad arguments. That 2 collides with ordinary failures like `ls` on an unknown root, which the exit-status test also expects to give 2. There is already an `outputFailed = 74` constant modelled on sysexits.h. I'll add `usageFailed = 64` (EX_USAGE) next to it and use it in `usage()` and in `ConfigCommand`, so the number lives in one place instead of scattered literals.

An unknown command like "frobnicate" needs its own message, so I'm declaring `unknownCommand(const std::string&)`. I'm also declaring an `inShell_` flag, probably so that inside `shell` the wording or the handling of an unknown command can differ. I still need to work out what that difference is. Tests should pin "frobnicate" and "chmod maybe PATH" to 64, keep runtime failures at 2, and make unknown options such as "--frob" or "--frob=1" give 64.